The pin, delete and wipe tests each carry their own copies of helpers that the other store test files also define: pushing a text or image clip and reading back its id, listing the ids in memory, seeding a history, and parsing the index file with yyjson by hand. The copies drift apart in small ways, and the manage tests read clips.json with a parser of their own instead of the one the model tests use. I want these tests to rely on the shared test support and read the index the same way everywhere, with the behaviour they check left as it is.

Today the manage test fixture defines its own `push` and `push_image`, which call `clip_push_text` or `clip_push_image` and pull the id out of the response with `sscanf`. It also has `ids_in_memory`, which walks `g_store.entries`, and a `seed(n, pinned)` wrapper over `seed_texts` that stamps every clip 1757760000. A free function `parse_index` runs yyjson over the text of clips.json and collects `next_id`, the ids and the pinned set. The unknown-id test keeps its own table of four ids, 2, 0, -3 and INT_MIN, each with its "clip id … not found" message. The push and read tests carry near copies of the same helpers, so the same ideas exist three times with slightly different signatures.

The shared support now offers what these tests need: `push_text`, `push_image(bytes, label)`, `ids()`, `seed(clips, next_id)` with `numbered_clips(n, pinned)`, and a `kUnknownIds` table. The model side has `model::read_index(dir)`, which returns a `Disk` with a state, a reason and the parsed history. I keep the small `Index` struct, because the tests compare only `next_id`, the ids and the pinned set. I replace `parse_index` with `index_in(dir)`, which builds that struct from `model::read_index`. It expects `Disk::OK` and prints `why` when the read fails, much as the old code expected a non-null yyjson document. Because `index_in` takes a directory rather than file text, the call sites that used `parse_index(read_file(dir.file("clips.json")))` become `index_in(dir.path())`. That also lets this file drop yyjson and clip_hash.h. I could keep a thin local parser, but then the manage tests would judge the file by different rules than the model does.

The seeding calls now give `next_id` explicitly, as n + 1. The eviction test depends on this: after seeding CLIP_MAX_UNPINNED + 1 clips it expects the next push to get id CLIP_MAX_UNPINNED + 2. I also need to check that `numbered_clips` produces the text and pinned flags these tests assume. The fixed timestamp of the old wrapper did not matter to any manage assertion.

The image pushes used the label "shot" silently. They now pass it as the shared helper's second argument, so the label stays the same. The old `push` and `push_image` demanded only that the response begin with `{"id":N`, because `sscanf` returns 1 once the id is read, whatever follows it. I still need to check that the shared versions fail the same way on an error, since a repeated text could already slip through as a plain id.

The list helpers in the store are called through `clip_list_find_index`, `clip_list_count_pinned` and `clip_list_count_unpinned`, as in the other test files. `pinned_flag` and the cap and eviction checks use those names. `on_disk()` shrinks to a one-line call on `dir_.path()`. For the unknown ids, the shared table has to hold id 2 with its message. This test deletes clip 2 first and relies on it being gone, so I check that `kUnknownIds` contains it along with 0, -3 and INT_MIN.

No test changes what it asserts. Pinning still rewrites the index and leaves the order alone. A failed index write still keeps the flag in memory and leaves the file untouched. An image file is still removed only once the index stops naming it. Wipe still leaves subdirectories. The suite passing as before, and reading every index through the model reader without an error state, is the check that the shared helpers behave like the local ones did.